The check that a project has at least two screens before generating is written out by hand in more than one place. The package generation and the web page save each test the count and show the same warning. The rule and its message should live in one place so the two callers cannot drift apart.

Today GenerePaquet tests projet.NombreEcrans() < 2 itself. On failure it shows MessageMaker(IDS_DEUX_ECRANS, IDS_ATTENTION, IconeMessage::Attention) through the dialogue and returns the bilan it has built so far. CCommandesGeneration::SauvePageWeb repeats that same test and message, then returns false before any folder is asked for. Two copies of one rule is how a threshold or wording ends up differing between the generated saver and the web page.

I'll put the check in a small shared helper. It takes the project and the dialogue, shows the warning, and says whether generation may go on. Each caller keeps its own early return: the bilan here, false in SauvePageWeb. That is why a helper returning bool fits better than moving the return into it. The helper needs its own header, and both files include it. Tests should pin down that a project with one screen, or none, gets exactly one warning and no output. They should also check that the web page path still warns before the folder chooser opens.